Every file, folder and drive box in the browser dialogs reads the disk as soon as it is constructed. Dialogs that are loaded hidden therefore list folders and mounts that no one ever sees. A box should read the disk only when it is first shown or first given a folder.

Right now the FileBox constructor sets m_path to QDir::currentPath() and calls refresh() at once, and setPattern also calls refresh() every time. FolderBox's constructor calls fill(), and DriveBox's constructor fills the mount list and picks the drive for the current folder. Any dialog built hidden therefore pays for a directory listing and a mount scan it may never use.

My plan is to keep m_path as the current folder, add an m_listed flag, and set it at the start of refresh(). setPattern only relists if the box has listed before. A showEvent override lists on first show. setPath goes through refresh as it does now, so giving the box a folder still lists it straight away.

FolderBox and DriveBox get the same treatment. For DriveBox, callers of drive() or addDrive() need the mounts, so those calls trigger the listing as well, which means drive() can no longer be const. Picking the startup drive must not emit changed().

Tests should check that a hidden box has no items, that it fills when shown, and that setPattern on a box that has never listed does not list it.